When a question overlay, such as the reset confirmation or a choice prompt, covers the main window, pressing Tab still moves focus through the import, export, reset and save buttons and the window buttons hidden underneath. Focus should stay on the overlay's answer buttons while it is open, so keyboard users cannot wander behind the prompt.

Right now focusOrder() always builds the same list: m_importButton, m_exportButton, m_resetButton, m_saveButton, then the minimise and close buttons from WindowButtons if they exist. It ignores any overlay, so Tab cycles through controls the user cannot see while a ResetOverlay or a ChoiceOverlay is covering them. I plan to check the direct children first. If one of them is a visible ResetOverlay or ChoiceOverlay, I return that overlay's QPushButtons as the entire order. I look only at direct children because the overlays are probably parented to this widget. I check isVisible() because an overlay may be created once and then hidden. ChoiceOverlay needs its header included here.

Whatever code uses focusOrder() for Tab handling probably needs no change, but I still need to confirm it copes with an empty list in case an overlay has no buttons. findChildren returns the buttons in child order, which I am assuming matches their visual order. A test should open each kind of overlay and check that Tab cycles only through its answers. It should then hide the overlay and check that the normal order comes back.